Enemies all act the same way: they close in and bite until they die. Designers want to tune this per prefab in the data files. An enemy should be able to run away when its health is low, hang back and attack from a set distance, or carry armor that turns aside blows.

The prefab loader reads integer keys through the kIntKeys table. It reads enum-valued keys such as controller and interaction through dataEnum. Nothing reads flee, stand-off or armor settings, so an enemy's behaviour can't vary. The Prefab struct is getting fleeBelow, keepDistance and armor fields, and the Enemy component gets matching ones. The loader has to fill those from data. I'll add fleeBelow (a percent of hp) and keepDistance (subpixels) to kIntKeys, since they are plain ints. I'll read armor with dataEnum next to controller and interaction. That seems to key off the Armor names "none;front;whole", but I still need to check how dataEnum finds its name list.

Besides the loader, spawnPrefab and retune must copy the three fields onto the Enemy. The key validator should only allow them on prefabs with controller = enemy, like alertRadius. A test should load a prefab that sets all three keys and check the parsed values. It should also check that leaving a key out gives 0, which means never flee and close in, plus Armor_none.